The installer falls short in a few ways. If it stops part-way, for example because it is killed, no install log may exist, so the uninstaller cannot find the files already written. It accepts target paths it cannot record properly: paths with line breaks or paths that are not UTF-8. It will also install into an existing folder that belongs to another user. Its menu entries have no icon, are not grouped into a submenu, and do not tie the main program's windows to its launcher. Installs should be recorded as they go, bad targets refused up front, and shortcuts complete.

Today Copy clears logList and refuses only an empty edtPath. It then runs copyFiles and, if that succeeds, makeShortcuts. After that it saves the log whenever logList is non-empty, even after a failure. So the log is written only once the copy returns. A process that dies mid-copy leaves the files on disk with no record of them. saveLog also reads the earlier InsLog.log on every call and carries forward any .desktop paths from it that still exist and are not in logList. That is how a desktop shortcut from an earlier install, not chosen this time, stays known to the uninstaller.

I want saveLog called right after each file is pushed onto logList inside copyFiles, and the copy to stop with the reason if that save fails. This creates a problem with the earlier-log merge. After the first save, the file on disk is already the new log, so later calls would read back our own partial list rather than the earlier installation's. I will read the earlier shortcuts once, before copying, into m_earlierShortcuts through a new earlierShortcuts(). I will bound that read at 1 << 20 bytes. saveLog then only appends those that are not in logList. Once the copy succeeds, Copy makes the shortcuts, saves the final log, and returns that save's status. A failed copy needs no extra save, because each landed file is already recorded.

Checks that refuse a target before anything is written belong in checkTarget(), and their message goes to progress.detail as before. The log holds one path per line, so a path containing "\r" or "\n" would split into bogus entries, and I refuse it. Desktop entries and the log are UTF-8 text. Round-tripping the path through QString::fromUtf8 and comparing the result is the simplest test that needs no extra decoder; a mismatch means the path is not valid UTF-8. I lstat the install folder. If it already exists and either the entry itself or, through stat, what it points at is owned by a uid other than geteuid(), I refuse it. A folder that does not exist yet passes, since we create it ourselves. I considered checking only stat, but then a symlink owned by someone else that points at our own folder would slip through.

For the shortcuts, ShortcutTarget gains an icon, windowClass, keywords and categories. A small lambda builds each group entry with the shipped kIconFile from the install folder and empty categories, because CreateProgramGroupMenu now writes a directory entry and merged menu file that place them. The main entry gets kWindowClass and kKeywords. Before the loose desktop and quick-launch copies are written, I restore the default categories so they still appear in the menu. The main program's application name and desktop file name become "vexlora" to match StartupWMClass.

Elsewhere, the unattended installer and the uninstaller should reject an empty --target or --folder argument, which absolute() would otherwise turn into the current directory. The uninstaller probably also needs to remove the menu's two files along with the group. That still needs a look, because those files are deliberately left out of the log.

Tests should pin down several things. A target with a line break, or with non-UTF-8 bytes, is refused and leaves nothing on disk. A copy that fails on its Nth file leaves a log listing the files before it. An earlier desktop shortcut that still exists survives a reinstall that does not choose it, and is listed only once. Group entries carry no Categories key while the desktop copy does. A foreign-owned folder is refused, where the test setup permits creating one.